The file dialogs hand back a bare path string, with an empty string meaning the user cancelled. The initial folder can only be given as text. Callers that already work with file and folder objects must keep converting back and forth, and an empty string is an easy cancel signal to miss. The dialogs should take and return the project's file objects, and cancelling should be an explicit "no result".

Today `FileDialog::ShowModal()` passes whatever string `DialogProvider::current().showFileDialog(request)` returns straight to the caller. An empty `QString` stands for cancel. `SetInitialFolder` only accepts a `QString`. The rest of the platform layer is moving to `FolderItem`, and `DesktopApplication` is trading its path-returning `ExecutablePath()` for `ExecutableFile()`. The dialog should follow suit. I'll make `ShowModal()` return `std::optional<FolderItem>`, with `std::nullopt` on cancel, which forces callers to handle that case. I'll add a `SetInitialFolder(const FolderItem&)` overload that stores `folder.NativePath()`. I'm keeping the string overload rather than replacing it, so existing callers and the stored `m_initialFolder` text stay as they are. The request still carries a string, so `DialogProvider` and the test desktop need no change. The conversion happens only in `ShowModal`: an empty path maps to none, anything else is wrapped in `FolderItem(path)`. The returned name is still used exactly as the dialog gave it, with no extension added. The usage comment in the header needs updating to show taking the parent of an existing file as the start folder, plus the early return on cancel.

Every current caller of `ShowModal()` probably needs a look, since it no longer yields a `QString`. The dialog tests should compare the chosen result against a `FolderItem` for both save and open. They should also check that both an explicit cancel and an unscripted dialog give `std::nullopt`.